When the command-line tool runs from cron, with no ISC_PASSWORD and no terminal to ask on, it reports "Password cannot be blank." under the invalid-settings header and prints "[]". That reads as if the user had typed an empty password. It should say plainly "No password: set ISC_PASSWORD or run on a terminal.", write nothing to stdout, try nothing and exit with 2.

Separately, the terminal progress line says "checked N of M tables", but the count is of checks, one per key column, and a table can have several. That line should stop claiming to count tables.

Today the suite's validation test has a case with only ISC_USER set, commented as "No ISC_PASSWORD and no terminal to ask on". It expects exit 2, "[]" on stdout and the header plus "Password cannot be blank." on stderr. So the missing-password situation currently goes through the same validation path as a blank password typed by hand. An operator reading a cron mail then sees a settings complaint, not the real cause, which is that the password has no source.

I want two different outcomes. An ISC_PASSWORD that is set but empty is a password that was given and is blank, so the validation message still fits. I keep that case and set ISC_PASSWORD to "" explicitly, so it goes on testing validation and not the missing-source path. An ISC_PASSWORD that is absent, with no terminal, gets its own test. The program should stop before anything else: exit 2, empty stdout, and exactly "No password: set ISC_PASSWORD or run on a terminal.\n" on stderr. I run it twice. The first run uses a plain path. The second uses "--format json" with a blank path, to pin two things. The message wins over the blank-path validation error, because "nothing is tried". And json mode does not print its usual "[]" either, because no run took place.

The other change is in the progress line. The front end's TableChecked writes "\rchecked N of M tables\x1b[K", but the counter's total counts checks, one per key column. Calling that tables is wrong whenever a table has a composite key. I drop the word and leave "checked N of M" followed by the erase-to-end-of-line sequence. I also add a comment in the code saying what is counted. I considered renaming the count to tables and really counting tables, but the checks are the unit that actually advances, so the label should follow the data.

In the terminal test I now look for "checked 1 of 8\x1b[K" and "checked 8 of 8\x1b[K". Including the escape sequence makes sure nothing trails the numbers. I also assert that "tables" appears nowhere in the output. The other expected output, such as the TSV row "CUST\tCUST_GEN\t8\t7", does not contain that word, so the check is sound as long as no other message uses it. That is worth keeping in mind if wording elsewhere changes.

While I am here, I move the file-local helpers out into a shared test-support header. These are kCli, WithCredentials and LaggingSchema, along with the product-schema, run-process and temp-database includes they need. Other CLI test files will probably want the same binary path, credential environment and lagging schema, and keeping one copy avoids drift. ExpectNoPassword stays local because only this file uses it. I need to check that everything this file still uses is reachable through the new header, and that the names stay in the brenka::test namespace.

The process helpers are growing too. ProcessResult now reports a signal, and terminal runs take options such as a working directory, whether to send a line end, and core dumps. None of that is needed for these assertions, but the existing RunOnTerminal overload with answerAfter and answer must keep working as before for the asked-password case below.